Every guarded memory copy through SafeRead and SafeWrite asks the kernel for the process's own ID on each call before handing it to process_vm_readv or process_vm_writev. That costs a system call on every copy, and these copies sit on hot paths. The process ID should be looked up once and reused. A child created by fork must still target its own memory and never its parent's.

Right now both copy lambdas, the read one and the write one, call getpid() on every pass through the partial-transfer loop. That means at least one extra system call per guarded copy, and more when process_vm_* moves fewer bytes than asked and the loop repeats. I want the ID cached in a file-local std::atomic<pid_t>, with 0 meaning "not known yet". The first caller fills it in, and after that it is a relaxed load. Relaxed ordering is enough here. The value is the same no matter which thread stores it, so a race between two first callers only repeats a harmless getpid().

The hard case is fork. A child would inherit the cached parent ID and then read or write the parent's memory, or fail. Checking getpid() each time would throw away the saving. Instead I register a pthread_atfork child handler that resets the cache to 0. Registration goes through std::call_once on first use, which spares processes that never copy anything and avoids depending on static-init order. A child forked before the first use simply finds 0 and looks the ID up itself. Raw clone or vfork without the atfork hooks would not reset the cache, so any such callers probably need a look. A test should fork after a successful SafeRead and check that SafeRead and SafeWrite in the child act on the child's own memory, for example by writing a value in the child and confirming the parent's copy is unchanged.